Calling Show() on a control that sits on a tab sheet of a page control does nothing visible when that sheet is not the active page: the control stays hidden behind another tab. Showing a control should bring forward whichever containers hide it, for example by activating its tab sheet, so that the user actually sees it.

Right now TControl::Show() is an inline call to SetVisible(true). It only sets the control's own flag. The parents never hear about it. A container that shows one child at a time, such as a page control with its sheets, therefore has no chance to switch pages. I plan to move Show() out of line and give TWinControl a virtual ShowControl(AControl). Show() will call it on the parent before making the control visible. The base ShowControl lets the parent show itself in turn, so the request climbs the whole chain. A page control then overrides ShowControl: if AControl is one of its own sheets, it sets that sheet as the active page and falls back to the inherited behaviour.

I keep this separate from SetVisible on purpose. Merely setting the visible flag should not be allowed to switch pages, and SetVisible is virtual and used widely. The ownership check in the override matters, because a sheet belonging to some other page control must not be activated. A test should call Show() on a control sitting on an inactive sheet and check that its sheet becomes the active page, including when page controls are nested.